Three problems in the document history. Cancelling the save prompt before opening a named file reports that file as failed to open, so it can drop out of the recent files even though nobody tried to read it. The "too large" message can appear over a frozen view that does not paint, because a command that also moves the selection may record while the view is frozen. And the room check before each record re-checks every applied record, so recording gets slower as the history grows. A cancelled open should report nothing, the message should show over a view that paints, and each record should be measured once.

Today `OpenHistory` treats a cancelled `PromptToSave` like a failure: when it has a file name, it emits `FileOpenFailed`. But the file was never touched, and listeners take that signal to mean the file could not be read. The fix is to return false with no signal and to make the header comment of `FileOpenFailed` say it is not sent for a cancelled prompt. The existing test for cancelling in the save prompt expects the `FileOpenFailed` event for the named open. It has to expect only the message box now.

`RoomFor` calls `ShowError(kTooLarge)` directly. If a view is frozen at that moment, for example during a command that records and also moves the selection, the message box sits over a widget with updates off. I want `RoomFor` to check `freezeCount_`, unfreeze for the message with `QuickUnfreeze`, and freeze again with `QuickFreeze`, so the caller's freeze continues unchanged. The limits test should record whether the editor paints each time a message is shown, expect exactly one message shown while painting, and check that updates are on again afterwards.

The measuring is the bigger change. `measured_` holds a weak pointer to each record beside the running byte total. On every call, `AppliedRecordBytes` walks the whole applied prefix and locks each weak pointer to confirm the record is still the one at that place, cutting the list at the first mismatch. That makes every record cost time linear in the history length. The identity check exists only because `records_` could be replaced wholesale behind the measures' back, in `ResetHistory`, in the catch path of `OpenHistory`, and in `Replay`. Records themselves never change. So rather than checking each record on every call, I will send every wholesale replacement through a single `ReplaceRecords(RecordList)` that assigns `records_` and clears the totals together. Then `measuredTotals_` can be a plain vector of `int64_t`.

The one other place records are dropped is recording over the redo tail. There `KeepMeasure` already shrinks the totals to the index first, so it keeps that job and no longer needs the record pointer. `Record` must call it without the pointer, and the header declarations change to match. `AppliedRecordBytes` then only measures from the end of the totals up to `position_`. In practice that means records of a document just read, which get measured together once, at the next record. The totals must never outgrow `records_`. Both the trimming in `KeepMeasure` and the clearing in `ReplaceRecords` keep that true.

A test should count how often each record is serialised and expect exactly one. It should cover records made in a row, records made after undoing half of them and recording over the tail, records made after a new document, and records made after reopening a saved document, where each record read back from the file is also serialised exactly once.